The settings trees in the configurator still show their help tooltips, button captions and group titles as hard-wired Russian text, even when the interface runs in another language. This covers the server address hint, the TCP session timeout note, the serial interface hints (baud rate, data bits, parity, stop bits, answer wait, server mode, timeouts, attempts, pause), the input type hints, the sensor "Удалить" and "Добавить датчики" buttons, and the "Настройки соединений" and "Настройки сети" groups. All of these should go through translation so that a translated build shows them in the chosen language.

The view builders that fill the connection, interface, input and sensor trees pass their hint and caption strings to combo, spin, lineEdit, comboDesc, QPushButton and groupItem as QStringLiteral. Those strings never reach the translator. The field labels and group titles already go through translation, because they come from SettingsFields and SettingsFields declares tr functions. The text written locally in these builders does not. The result is a mixed interface: translated labels next to Russian tooltips and buttons.

The builders are mostly free functions in an anonymous scope, so they have no tr of their own. The natural place for a context is the SettingsViews class. I give it Q_DECLARE_TR_FUNCTIONS(SettingsViews) in its header and include QCoreApplication there. Then the free helpers can call SettingsViews::tr, and build_connection_view, as a member, can call plain tr for its two group titles. This matches how SettingsFields is already set up. It also keeps every one of these strings under a single "SettingsViews" context in the .ts file, so they are not spread over widget class contexts. I could call QCoreApplication::translate with a literal context at each site, but that adds noise and risks typos in the context name.

PARITY_HELP is a file-scope QString constant, so it is built once at static initialisation, before any translator is installed. Wrapping it in tr at that point would be useless. I turn it into a constexpr const char pointer marked with QT_TRANSLATE_NOOP("SettingsViews", ...) so that lupdate extracts it under the same context. The translation then happens at use time with SettingsViews::tr(PARITY_HELP). The context string in the macro has to match the class name exactly, or the lookup fails silently and the Russian text appears.

The server address hint is assembled from two pieces. I translate only the descriptive prefix and leave "telemetry.example.com:5555" as a literal, because an example host should not be localised. A translator still sees the prefix with its trailing "или " and can phrase around the appended example. The numeric ranges inside strings such as "10...3600 сек" and "1...20" stay inside the translatable text, so translators carry them over as written.

Several nearby places get the same treatment. combo_widget's "Неизвестное значение" fallback, State_item's "нет связи" and "Ошибка!", the ParameterTable names and the CLI epilogue all move to tr or QT_TRANSLATE_NOOP in their own contexts. SettingsFields gains a Shown/Stored distinction, so that text written into files keeps its Russian source form whatever the interface language is. None of the strings in this file are stored anywhere; they only feed tooltips and captions. So tr is right here, and no Stored variant is needed. After this, lupdate has to be rerun so that the .ts files pick up the new SettingsViews context, and translators have to fill it in.

For testing, I install a translator that maps one of these sources, for example the parity help and "Добавить датчики", in the SettingsViews context. Then I build the views and check that the parity combo's tooltip and the add button's text come out translated. Without a translator, the widgets should show the exact original Russian strings, unchanged byte for byte, though this does not confirm that the QT_TRANSLATE_NOOP source matches what tr looks up.